ALTER TABLE has two rough edges. ADD COLUMN with a generated or uuid default fills existing rows but always reports zero rows changed, unlike DROP COLUMN, which reports the rows it emptied. ALTER TABLE on a materialized view says the table is missing, which is misleading. The count should be accurate, and the view case should explain that the user must drop and recreate the view.

In add_column, when the new column is generated or has a uuid4/uuid5 default and we are not replaying, I call rewrite_payloads to fill the column into each row, then throw its result away and return 0. drop_column reports the rows it emptied, so ADD COLUMN reports wrongly whenever it touches rows. rewrite_payloads already returns a count in the same QResult<uint64_t> form, so I return its result directly instead of inventing a separate counter. The lambda returns true only when the row actually changed, which means the count covers only rows that were really filled. The early return of 0 during replay or for plain columns stays as it is.

In alter_table, find_table_schema returns null for a view, and the error is table_missing. Before that error I check is_view and return invalid_value telling the user to DROP TABLE and create the view again. I keep this check after the schema lookup so real tables are unaffected. Tests should check the filled-row count for a uuid default on a non-empty table, and the message for ALTER on a view.